When the symbol account explosion finishes, its final commit's result is ignored. If that commit fails, the user still gets the report and "Elaborazione terminata.", although the work table was not saved as expected. The previous run's rows may also be partly gone, because the work table writes autocommit on their own. The whole run, including clearing the previous rows and writing the new ones, should be saved or undone as one unit. A failed save should show the database error, leave the earlier rows untouched, print no report and clearly say that nothing was recorded.

Today `OnBatchExecute` calls `GeneraTemporaneo`, runs `EseguiReport`, sets `m_StatoElab` and the empty-result warning, shows the messages, and only then calls `GetContext()->Commit()`, throwing away its result. Inside `GeneraTemporaneo` the work table `lavoro` has `SetAutocommit(TRUE)`, so its writes are probably committed separately from the rest of the run. If the final commit fails, nothing notices. The report has already been printed, the status says done, and the table may hold a half-applied mix of the earlier and new rows.

I want the run to be one transaction. I will drop the autocommit on `lavoro` and commit right after `GeneraTemporaneo`, before the report. The report should read only rows that are actually saved. Committing at the end, as now, would mean printing first and learning afterwards that the print was false. I will put the commit in a small helper in the anonymous namespace. It returns true when `Commit()` succeeds. Otherwise it catches a `SqlException`, shows it with `ShowError`, calls `Rollback()` and returns false. The same helper and pattern fit the extracont code import document, which has the same trailing unchecked commit and autocommit tables. I am applying it there as well.

On success, the flow is unchanged: the report runs, and the status is set from `IsAborted()`. The "Nessun conto…" warning is still raised only for zero rows without an abort, but it moves inside the success branch. An aborted run still commits and reports what was listed so far, as the existing comment intends. On failure, the status becomes "Elaborazione non registrata.", an error message says the list was neither saved nor printed, and `m_nRighe` is reset to 0. `m_bBatchNotStarted` is set back to true, probably so the batch can be started again. `SetProgressText`, `UpdateDataView` and `GetMessages()->Show()` still run on both paths. The trailing `Commit()` goes away.

A test should set up a successful run and record its rows. It should then make the commit fail after inserting into `Kvz_TmpEsplosioneCodici` and run again. It should check that:
- the run reports failure;
- the connection is no longer in a transaction;
- the table still holds exactly the earlier rows, which proves the clearing was undone too;
- the last progress text is "Elaborazione non registrata.";
- the database error and the new error message were shown;
- "Elaborazione terminata." never appeared.